Trial classes today can only swap every drawn stroke's codes for one fixed list. That list is wrong for a glyph that mixes straight and bent strokes. A class needs a way to say that each drawn stroke may be played by any stroke of the same kind: any straight code, or any bent code whatever its turns. A ring must still stay a ring. Without this, such glyphs cannot be trialled fairly.

Right now ExpectTrials derives the model from cls.glyph. When cls.codes is non-empty, it overwrites the codes of every non-optional stroke with that single list. That works when all strokes share one kind. It breaks down when a glyph mixes straight and bent strokes, because one list cannot suit each stroke. ClassModel gets a boolean, anyCodeOfKind, so a class can ask that each stroke's codes widen to every code of that stroke's own kind.

I decide the kind from the stroke's first code. Codes at or above the bent floor (20 up to kMaxStrokeCode) map to the whole bent range. Codes from 10 to 17 map to the straight range. Anything below 10 is a ring, which stays as its single code.

The loop now skips optional strokes and also strokes with no codes. That guard stops s.codes[0] from being read on an empty list. If a class gives both cls.codes and the flag, the flag widens from the first code of cls.codes. The kind tables and the helper live in an anonymous namespace.

Tests should pin three things. A straight stroke accepts any code from 10 to 17. A bent stroke accepts any code from 20 to kMaxStrokeCode. A ring does not match a stroke of another kind.